In the flash temperature calculation, the estimated unit load for helical pairs is wrong: the least length of the lines of contact comes out wrong. Pairs whose lines of contact vanish at some instant can still get a finite unit load when rounding leaves a tiny length. Also, at the end of active profile the load-sharing factor can keep a stale value. The results should follow the standard formulas.

Right now `l_min` for a helical pair is built from `eps_beta * b`. The standard expression starts from `eps_alpha * b` and then subtracts the uncovered part of one axial pitch. With the correct term, a pair whose total contact ratio is at most 1 gives a least length of 0. In practice rounding leaves a small positive remainder, so the present `l_min > 0` test lets a huge, meaningless unit load through. I'll treat anything up to `1e-4L * b` as zero and report NaN there. I'll also rewrite the header comment to say "0 (total contact ratio at most 1)" instead of "not positive".

In `load_sharing_factor`, position 0 is forced onto the approach ramp, but nothing covers the far end. If the last roll angle lands a hair above `gamma_e`, no range matches and `x` keeps the previous position's value. I could add a tolerance to the `<= ge` comparison, but that means picking an epsilon. Mirroring the position-0 rule is simpler: add a `last_position` argument, force the recess formula there, and have the caller pass `count - 1`. Any slightly negative result is already clamped to 0. Tests should pin the EAP value, a helical unit load, and NaN for a total contact ratio at most 1.